In the news servers preferences pane, the server table is cramped and the reordering hint under it is wordy enough to wrap awkwardly beside the Add and Remove buttons. The table should be wider, and the hint should be shorter and still say that servers are used from the top and how to reorder them.

Right now PrefsServersVC gives the TableViewNewsServers a minimum size of 300 by 320. The grey word-wrapped hint reads "Servers are used from the top; drag or Ctrl+↑/↓ to reorder." and sits in the same row as the fixed-width add and remove buttons. That row is tight, so the label probably wraps onto extra lines. I'll raise the table's minimum width to 360 and keep the height at 320, because the height isn't the problem. I'll also shorten the hint to "Used from the top; drag or Ctrl+↑↓ to reorder." I'm keeping word wrap on as a fallback rather than fixing the label's width, which would fight the layout.

At the same time, the table view itself narrows its server column from 150 to 140 and gets explicit selection colours for focused and unfocused states. The wider table therefore leaves more room for the stretched last column. The thing to check by hand is that the pane still fits in the preferences window at its smallest size, and that the hint stays on one line at normal font sizes.